Making a folder together with its missing parents is done three separate ways, and they disagree. One reports only the path, with no cause. One treats any existing name as success, even a file in the way. One uses std::filesystem. We want one consistent behaviour with a real error code, where a file in the way is reported as "not a directory".

Today the sysfile code has its own MakeParents and a bool EnsureDirectory. They walk prefixes that end in a slash and report "create directory failed" with no errno. The folder-opening code has a different MakeParents. It takes EEXIST from MakeDirectory as fine, so a file sitting at a parent's name is not caught at that step, and it does not skip doubled slashes. ReplaceFileText calls fs::create_directories. I will put one walker next to MakeDirectory in the platform file and have all three callers use it. Its per-step helper calls mkdir. It returns 0 if that worked or if PathKindOf says a directory is already there. Otherwise it returns the errno, with EEXIST turned into ENOTDIR.

The walk starts its search at index 1, so a leading root slash is never made. It skips a slash that follows another slash, then handles the whole path last, so a trailing slash is fine. Parents made before a failure stay, and the header comment should say so. An empty path goes through the Usable check, and the test expects ENOENT for it. OpenFolder still has to set `created` correctly. So it tries a single MakeDirectory first and only falls back to the walker on ENOENT. The test should cover a doubled slash with a trailing slash, calling twice on the same path, and ENOTDIR for a file both in the middle of the path and at its end.